The private helper that builds the per-entry log frequencies and the per-id tag masks after a load or assign is named as though it only produces log frequencies. The name misleads anyone reading or extending the class. It should be renamed to describe everything it builds, with no change in behaviour.

CPOS::Load and CPOS::Assign both finish by moving the entries and index into place and then calling MakeLogFrequencies. That helper does more than its name says. Per the header comment, it fills m_vLogFrequency, which runs parallel to m_vEntries, and m_vTagMask, which runs parallel to m_vIndex. The body starts by sizing m_vTagMask to m_vIndex. The name hides half of its job, so a reader looking for where tag masks come from won't find it. I'm renaming it to MakeLookupTables, which covers both tables, instead of splitting it into two functions, because both loops run from the same freshly assigned data and split helpers would gain nothing.

This is a pure rename, and the body stays as it is. The header declaration has to change along with the definition and both call sites. Other callers probably don't exist because the helper is private, but I'll search for the old name anyway. No new test is needed beyond checking that the existing Load and Assign tests still build and pass.